When the chart is zoomed to show every day of a plan but only a few of its rows, painting still walks over all valid rows in tree order, as if the view were the whole overview. Such views should visit only the rows actually shown, so scrolling and repainting stay fast on large plans.

In VisibleRows, the choice to take the valid rows as the table holds them, without sorting, depends only on FBarIndex.CoversAll(FDoc, table, first, last). That is the date range widened by one day and reachDays on each side. A view that shows the whole time span is therefore treated as "whole" even when it shows only a handful of chart rows. The paint then pays for every row in the table when it could visit just the positions of the rows in view. The shortcut exists because sorting everything would cost more than the paint itself. That reasoning only holds when most rows are on screen.

So I am adding a row condition next to the date one. I take shownRows as view.LastRow minus view.FirstRow plus one, and the shortcut applies only when twice that is at least view.RowCount. I check the row condition first because it is cheap, so CoversAll is skipped when few rows show. At exactly half the rows the view still counts as whole. A test should pin down that a view covering all days but fewer than half the rows takes the per-row path, and that the overview still takes the whole path.